The YouTube analytics sources do not follow one naming style for file-local constants. This video stats file uses a one-letter log prefix `P` and a shouting-case `SETTLED_AFTER_SECONDS`. Its sibling files use the same one-letter and upper-case style, while other parts of the code base use the `k`-prefixed camel case convention. The `traffic_sources` field is also serialised with a hand-written loop instead of the shared JSON-array helper that other code uses. I want this file brought in line with the project convention. Log output and JSON output must stay byte-for-byte the same.

At the moment the file-local anonymous namespace in this video stats source defines `P` as the log prefix "[YouTube VideoStats]" and `SETTLED_AFTER_SECONDS` as 259200. Every `core::diag` call passes `P` as its first format argument. `fetch_publication` compares the video's age against `SETTLED_AFTER_SECONDS` to set `is_data_settled`. The opening and closing banner lines in `fetch_video_detailed_stats` print `LOG_RULE`. `VideoDetailedStats::to_json` first assigns an empty array to `o["traffic_sources"]` and then pushes each source's `to_json()` onto it in a loop.

The problem is not behaviour. It is consistency. A single-letter `P` is hard to grep for and reads badly at a call site. The upper-case constant names look like macros. The sibling analytics and time-series files are being moved to `kLogPrefix`, `kMetrics`, `kMaxIdsPerVideosRequest` and similar names at the same time, so this file should use the same shape. I rename `P` to `kLogPrefix` and `SETTLED_AFTER_SECONDS` to `kSettledAfterSeconds`, keeping the same values and the same anonymous-namespace scope. Because these are local to the translation unit, nothing outside the file can depend on the old names. The compiler will catch any spot I miss.

`LOG_RULE` is not defined in this file. It probably comes from a shared analytics header, because the time-series file also switches from it to `kLogRule`. That rename has to happen wherever the rule is declared, and every user across the analytics commands has to switch at the same time, or the build breaks. I still need to check for other translation units that reference `LOG_RULE`.

For the traffic sources, I could keep the loop and only touch the names. But a shared `core::to_json_array` helper exists in "core/json_answer.hpp", and a reporting test is also switching to it to collapse the same loop pattern. Using it here removes a small duplication and makes the intent obvious. I need to include that header. The helper probably calls `to_json()` on each element and collects the results in order. I should confirm that it produces an empty array, not null, when `traffic_sources` is empty, because the old code always wrote `json::array()` first and consumers may rely on an empty list being present.

While I am in the file, some `core::diag` calls grow past the line-length limit once `P` becomes `kLogPrefix`. I wrap those calls and leave their format strings exactly as they are. The messages, including the odd "Fallback SHORTS: views={}, engagedViews={}" ordering, which prints `shorts_feed_impressions` under the label "views", stay as they are. Changing log wording is out of scope for a naming cleanup. I also leave the logic of `fetch_video_report`'s 403 retry and the Shorts fallback alone.

No new tests are strictly needed, since behaviour is unchanged. Whatever covers `VideoDetailedStats::to_json` should still pin down two things. First, `traffic_sources` serialises as an array in input order. Second, it serialises as an empty array when there are no sources. A test on `is_data_settled` at the 259200-second boundary would confirm that the `>=` comparison survived the rename, and any diagnostic-log assertions that match "[YouTube VideoStats]" should still pass unchanged.